Decoding page text is slower and more memory-hungry than it should be on large pages. Today the whole byte buffer is turned into a string first, and then the string is scanned again and copied to resolve numeric character references such as "&#1234;". Large pages therefore pay for two full-size strings and two passes. I want decodePageText to return exactly the same text as now, for both UTF-8 and the legacy code page, including the surrogate-pair rule for references. It should do the work in a single pass with one output buffer, and plain ASCII runs should cost very little.

Right now decodePageText decodes the whole input in one go, with QString::fromUtf8 for UTF-8 and decode() for the code page. It then hands the result to resolveReferences. That function looks for "&#" in the QString. Whenever a reference's value cannot be encoded, it rebuilds the text into a second QString, replacing the reference with the character. Any page with such a reference therefore ends up with a full-size decoded string plus a full-size rebuilt one, on top of a separate scan. The non-Windows decode() also looks up every byte in the Cp1250 table, even though most page text is ASCII.

A reference is always ASCII: '&', '#', digits and ';'. Those bytes are the same in UTF-8 and in the code page. So I can find references in the raw bytes, decode only the stretches between them, and append each stretch straight into a single output that is reserved to the byte count up front. Because UTF-8 never uses bytes below 0x80 inside a multi-byte sequence, cutting the input at a '&' byte never splits a character. For the Windows ACP path I assume the code pages in use keep these ASCII bytes intact, as the comment claims. A double-byte ACP probably deserves a quick check. Decoding first and scanning afterwards would mean keeping the two-string structure, which is exactly the cost I want to drop.

To make this work, decode() turns into an appender that writes into the caller's string rather than returning a new one. On Windows it resizes the output and lets MultiByteToWideChar write at the old end. It keeps the UTF-8 shortcut and the empty-input early return, which matters because MultiByteToWideChar would report zero. Off Windows I append the bytes as Latin-1, which Qt widens quickly, and then patch only the bytes with the top bit set through the table. I check eight bytes at a time against 0x80 masks via memcpy, and a tail loop handles the remainder. Any byte of 0x80 or above gets its table value, so correctness does not depend on where Latin-1 and cp1250 happen to agree. referenceAt moves to QByteArrayView and now starts at '&', checking for '#' itself, because the scan looks for single '&' bytes. resolveReferences goes away.

The surrogate rule has to carry over unchanged. When a reference decodes to a low surrogate and the text before it ends in a high surrogate, the reference stays as literal text. I append the preceding slice first, so that out.back() reflects everything up to the '&'. Then I set copied to amp and continue, which leaves the reference bytes to be decoded along with the next stretch. Encodable or malformed references are skipped in the same way and stay as text. After a resolved reference, the scan resumes at its end.

A few edge cases to keep in mind. The first digit must be 1 to 9, so "&#0;" and leading zeros are rejected. Values above 0x10FFFF are rejected, and a missing ';' means no reference. A trailing '&' or "&#" at the very end has to fail the bounds check cleanly. Empty input should produce an empty string. Invalid UTF-8 just before a '&' is now decoded as its own piece, and I expect it to give the same replacement output as before, but that is worth pinning down.

Tests should compare the output with what decoding the whole buffer would produce. They should cover references at the start, the middle and the end, encodable references left literal, supplementary characters, and a low-surrogate reference after a high surrogate being kept as text. For the code page, I want high bytes placed at offsets 0, 7, 8 and in the tail, on inputs whose lengths are not multiples of eight.